The mode controller needs to work in the reduced controller build as well as the full one. Today its positive-sequence reactive current limit is a fixed parameter with a 1.1 default. That suits the full controller, but in the reduced build the host has to drive this limit as a live channel, and the reduced build's default is 1.15. Several full-only parameters also still show up in the reduced build: the coordination master enable, the SVG shunt enable, and the test-mode enable and gains. The mode controller should match how the sibling modules handle the two builds. It should not fork its logic to do it.

Right now Coordination computes Iq_lim_sel straight from m.parm_Iqpos_ref_lim multiplied by Qn_ratio. kSignals registers parm_Iqpos_ref_lim with a 1.1 default. It also registers CoorMasterEnb, SVGShuntEnb, ena_test_mode, parm_kp_U_test and parm_ki_U_test, all with no build restriction. The table has no idea there are two builds, so the reduced controller gets the full build's parameter set and cannot supply the limit from the host.

The sibling modules already have a pattern for this. CurRefCal and HLVRTCtrl both pull in blocks/build.h and add a Builds tag to their signal rows. CurRefCal reads *m.sim_Iqpos_ref_lim instead of the parameter. In the full build its create function aims that pointer at its own parm_Iqpos_ref_lim, and in the reduced build the pointer is registered as a kFloatInput. I'll use the same approach here so the two modules read the limit the same way. The alternative would be a kReducedBuild branch inside Coordination. That spreads build checks through the control code and leaves the full build depending on the parameter while the reduced build depends on an input. With the pointer, Coordination has a single code path and only the wiring changes between builds.

The concrete steps follow. I include blocks/build.h. I add a sim_Iqpos_ref_lim float input row tagged kReducedOnly next to the other float inputs. I split the parm_Iqpos_ref_lim row in two: a kFullOnly row with default 1.1 and a kReducedOnly row with default 1.15, both at the same offset, matching what CurRefCal does. I tag the coordination, shunt and test-mode rows kFullOnly. In Coordination, Iq_lim_sel becomes *m.sim_Iqpos_ref_lim * m.Qn_ratio. In CreateModeCtrl, right after RegisterSignals and under if constexpr (!kReducedBuild), I point sim_Iqpos_ref_lim at &m.parm_Iqpos_ref_lim. I put it after registration so that any input slot setup done by RegisterSignals can't overwrite the pointer in the full build.

The pointer being null is the case to watch. In the full build the create function sets it, so it is fine. In the reduced build it relies on input registration and the host wiring filling it in. CurRefCal notes that its input slots read a zero cell until wiring happens, so they are never null. I should confirm ModeCtrl's float inputs work the same way, because if the host never wires the channel the limit would read zero and Iq_lim_sel would collapse to zero. The ModeCtrl struct also needs a sim_Iqpos_ref_lim float pointer member, which I still have to add in the header. In the reduced build, the fields behind the full-only rows keep their zero-filled values unless something else sets them. I need to check what CoorMasterEnb and SVGShuntEnb at zero mean for the coordination logic in that build, since their registered default of 1 no longer applies there.

It's also worth checking how RegisterSignals treats two rows that share an offset and name but have opposite build tags. The filtering should mean only one of them is active per build. CurRefCal already relies on that, so it is probably fine.

For tests, the full build should keep producing Iq_lim_sel equal to parm_Iqpos_ref_lim times Qn_ratio with default 1.1, and it should not register sim_Iqpos_ref_lim as an input. The reduced build should expose the input and register the parameter with default 1.15. Changing the host channel should change Iq_lim_sel right away. The five full-only parameters should be absent from the reduced build's registry and present in the full build's.